While a table's or field's right-click popup menu is open, the menu's modal loop lets updates and calls in, such as DeleteWordTable, DeleteAll, ReplaceTable or a relink. These can destroy the very object whose menu is showing. Code running after the menu closes then uses a freed object. Objects dropped this way should stay alive until no popup is open any more.

Today RunPopUp calls object.ShowPopUp directly and then goes on to act on the returned command. Meanwhile the manager owns tables and fields as unique_ptrs in maps. DeleteWordTable erases by id. DeleteAll clears both maps. RelinkFields and ReplaceTable erase entries whose ChangeId fails or that are dead. Any of these can run inside the menu's modal loop, so the object running ShowPopUp is destroyed under it. Guarding each caller on its own would miss paths, so I want a single choke point: a Discard that takes ownership. It parks the object in a vector while a popup count is above zero. Otherwise it simply lets the object go out of scope.

Nested popups are possible, so I keep a counter rather than a flag. Parked objects are freed only when the last popup ends. EndPopUp must run on the exception path too, so the ShowPopUp call needs a try/catch. Every erase site has to move the pointer into Discard first. A test should delete or replace the shown table from inside the menu loop, then check that it outlives the menu and is freed afterwards.